The mesh backup screen shows two different shard counts at once. It shows its own count from the shard directory, and below it the peer's raw status line with its own count, for example "Holding 8 shards" over "holding 12 shards (0 / 1024 MB)". It also says "waiting for WiFi" on a computer. The screen should show one count, taken from the directory. The peer's line should only say what the peer is doing, and the wording should fit the device.

Today PeerCore::tick calls _note with a literal "waiting for WiFi" when the link is not OK. The holding note has the form "holding N shards (… MB)". The screen passes these strings through as they are. It needs to know which kind of line it has, so it can swap in its own wording. If the screen compared against its own copy of the literal, the two copies could drift apart. So I keep the wording in PeerCore as a single constant that both tick and a new static classifier use. The classifier returns Holding, WaitingForWifi or Other. The Wi-Fi case is an exact match. The holding case is a regex anchored on "holding \d+ shards (.* MB)". Anything else, such as "signing in… (2)", stays Other and passes through unchanged.

On the screen side, status() maps Holding to "Connected to the mesh". It maps the Wi-Fi wait to "Waiting for Wi-Fi" on a phone and to an unmetered-connection message on a computer. setPhoneForm must now also emit the held and status change signals. Tests should pin the mapping for both device forms and show that the directory count wins over the peer's count.